When a write to a file fails partway, for example because the disk fills up in the middle of a line, the part already written stays in the file. The next successful write then continues after a torn record. A failed write should leave the file as it was before that write started.

Right now the OpenFile write loop retries on EINTR. Any other negative return throws the errno through ThrowInOutError, and a zero return throws EIO. Any bytes already written by earlier iterations of the loop stay in the file. Appends are line-oriented, so a short write followed by a failure leaves half a record, and the next write glues a new one onto it. The fix I have in mind is to record the file's length right after opening, using lseek to SEEK_END, and to ftruncate back to that length before throwing. I prefer cutting back over trying to finish the record, because the disk is probably full.

There are a few edge cases. If lseek fails, start_ stays -1 and I skip the truncate. If ftruncate itself fails, the original write error must still be the one reported, not the truncate's error. The zero-byte and negative cases can share one failure path. A test should fill a small filesystem partway through a line, or simulate that, and check that the file length equals its length before the write.